Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines in a few data tables sit one column out of alignment, and nested initializers for fault settings are wrapped inconsistently from test to test. This makes the tests harder to read, and it means anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. What the tests check and do must stay exactly the same.

The sync fault tests build vCards with a `card` helper, push them with `m_server->put`, and configure the fake server with nested `QJsonObject` and `QJsonArray` initializers built from `FaultyDavServer::fault(...)`. Many of these calls sit on one line. The lines for `put` with an inline `card(...)` call, the `replace` that adds an EMAIL line, and the `QStringLiteral` template inside `card` itself all run past the column limit the rest of the code follows. In the data function for `anAnswerThatDidNotArriveWholeChangesNothing`, the continuation arguments of the "cards cut at 70 %" row sit one column to the right of where the formatter aligns them. The "listing cut at half" row, by contrast, breaks before the first `<<`.

The cause is simple. The text of these tests has drifted away from the project's formatter output. Nothing here is a defect in behaviour. It is whitespace and line breaks only.

The sensible fix is to run the project's formatter over the affected test files and accept what it produces, rather than wrapping lines by hand. Fixing only the over-long lines by eye would probably leave small differences, such as the one-column misalignment or the placement of `<<` in `newRow` chains. The next person to run the formatter would then get a noisy diff anyway. Accepting the tool's output, even where it looks a little odd, is what makes the result stable. Two examples of odd-looking output are the `<<` chain of a `newRow` row moving up onto the same line as the name, and `configure(` breaking before its brace-init list.

The same pass touches other test files, and I have to accept some surprising choices there too. In the recordset and text-fold tests, rows of the form `newRow(...) << "a" << "b"` get split so that the second string literal starts its own `<<` line. That is the formatter's rule for consecutive string literals in a stream chain. The import/export test gets a trailing comment realigned and a multi-line `write(...)` call rebroken. The table of sorted names with Arabic entries gets its columns realigned. I should check that alignment, because it depends on how the formatter measures non-ASCII text, but I should not hand-tune it. I also need to be sure the formatter leaves the contents of literals alone: the escaped UTF-8 bytes, the `\r\n` sequences in the vCard template, and the Arabic expected messages such as "انقطع رد الخادم".

The risks are small but real. A `QStringLiteral` split across lines must still be a single literal, and in `card` only a line break after the opening parenthesis is added, so the string stays whole. A changed brace nesting in the JSON initializers would change the settings sent to the server. I should compare the token sequence and confirm that only whitespace differs. The `times`, `status`, `fraction` and `target` keys and their values must all stay in the same objects. No identifiers, test names or row names change, so data-driven rows keep the same tags in test output.

For verification, I will build and run the sync fault tests together with the recordset, text-fold and import/export tests, and confirm they pass exactly as before, with the same row names. Then I will run the formatter a second time over these files. It should produce no further changes, and that idempotence is the property worth keeping. If the project has a format check, it should now pass on these files.